In dialect 3, a character set or collation whose name needs quoting, such as a user collation "My Coll", is written bare in generated type text and procedure parameter DDL. The rebuilt statement then fails or means something else. These names should be quoted so that the DDL runs again unchanged.

Today dialect3Text in FieldTypeText appends " CHARACTER SET " plus the stored name as it is. The procedure code's declaration(parameter) does the same for the character set and also for COLLATE. Plain names like UTF8 work. A stored name such as "My Coll" or "Set 1" comes out unquoted, and the server rejects it or reads a different identifier. SqlLiteral::name already quotes parameter names by dialect, so I use the same helper here rather than writing a second quoting rule. declaration has no dialect to pass along, so it takes a dialect argument and parameterList passes its own. dialect3Text always passes 3. The header comments should say these fields hold stored names.

A case-insensitive collation is a good test because the procedure only returns "abcd" if the collation really applies. For the type text, a byDialect row with character set "Set 1" should expect the name in double quotes. For stored procedures, I cover a collation on a plain parameter, a domain, TYPE OF with COLLATE, TYPE OF COLUMN, and a return value. The test checks the DDL text, then runs it and checks that the catalogue and the call result are unchanged.